A transfer through the engine can run forever today. An endless body keeps streaming, and a server that trickles bytes never times out. Requests should carry a body-size limit and a minimum rate, and breaking either should end the transfer with a clear failure. The updater's downloads need this so a bad or slow server cannot hang them or fill memory.

The header comment of the transfer engine interface describes redirects, scope and the thread rules. It says nothing about limits, and requests carry none, so every backend lets a transfer run as long as the server keeps it open. I'm adding limits to the request (max body, minimum rate, stall window, zero meaning none), and the contract belongs in this comment so every backend honours it the same way. A declared length above the maximum should end the transfer before any body arrives. An oversized streamed body should end it at once rather than after buffering. A stall means averaging under `min_rate` over `stall_seconds`, but only while the owner isn't holding the body back, since a paused transfer is not a stall. Either way on_done hears the failure. Cancelling should stop the transfer itself, not only silence its events.

On libcurl, the stall check probably maps onto the low-speed options, which leave paused transfers out. The size check goes in the header and body callbacks. The failure texts should come from shared helpers so callers and tests can compare them exactly. A test should drive an endless chunked body and a one-byte-per-100ms trickle, expect those exact failures within a bound, and check that no more than the maximum was delivered.